Loading the game catalog converts every text field from UTF-8 into a temporary UTF-16 string and then copies it again into the shared text the records keep. With large catalogs, a long text briefly exists twice. Catalog text should be converted straight into its final storage, with no intermediate copy.

Today `SharedText` is built only from a `std::u16string_view`. `Place` allocates room and also copies the characters in. The catalog reader therefore calls `GetJSONStr`, which returns a `std::u16string` produced by `Utf8ToUtf16`, and then builds a `SharedText` from it, so every field is converted once and copied once. I want `Place` to reserve room for a given count of characters and leave the writing to the caller. The existing constructor then memcpys into that room, and a new `FromUtf8` converts directly into it.

That requires knowing the UTF-16 length before allocating. A separate `Utf16Length` pass must agree exactly with what the pointer-writing `Utf8ToUtf16` emits, including how invalid bytes are handled. It also costs a pass over the bytes that sizing the buffer by byte count would not. An empty result keeps handle 0. The "text too long" check still applies to the size. `TRecurringTexts::Get` can take a `SharedText` and keep that same object rather than copying it. Tests should check that `FromUtf8` matches `Utf8ToUtf16` for ASCII, four-byte sequences and malformed input. Comparing catalog load time in the window benchmark would also be useful.